Every request on a kept-alive connection allocates its own request object, a new string for the serialized answer, a copy of the date header's text, and a coroutine frame even when the route answers at once, as the health route does. Under steady load on a few long-lived connections this churn costs throughput and memory traffic for no benefit. The wanted outcome is that a connection reuses its buffers from one request to the next and that routes which never wait answer through plain calls. The bytes on the wire must stay exactly as they are, and one unusually large answer must not keep its memory held by the connection afterwards.

Today the connection loop in run_connection re-emplaces the parser for each request. It then either moves the request into router->handle, a coroutine, or takes another branch. After that it calls serialize_response, which builds a fresh std::string starting from an fmt::format of the status line, and writes that string. WireOptions carries the date as a std::string, and http_date_now returns a std::string copied out of its thread-local cache, so even the date costs an allocation per answer. None of this state outlives a single request, so every request on a kept-alive connection pays for all of it again.

I want the Wire, which already outlives the loop and is shared by everything on the connection, to own the buffers that repeat. It gets a std::string output for the answer's bytes and an HttpRequest that the parser fills, with the parser built over wire->request. serialize_response gets an overload that appends to a caller's string using fmt::format_to through a back_inserter. The date is appended directly rather than formatted. The old returning overload becomes a thin wrapper, so other callers and the exact bytes are unchanged. http_date_now returns a std::string_view into its thread-local text, and WireOptions::date becomes a string_view. That view is only good until the next call on the same thread. In the loop the options are built and consumed within the same serialize_response call, before the co_await on the write, so it holds. I will document that lifetime on the declaration.

For routes that answer at once I call a new router->handle_now(request) that takes the request by reference and returns the response directly, with no coroutine frame. That only works if the router knows which routes wait, which is why the route table needs a plain-function handler alongside the awaiting one. The health handler becomes a plain function, bill_endpoint takes a const reference and has to note that the request must outlive the task, and the trace and request-log layers read the request in place instead of copying method, path and span out of it before the move. I am not reshaping the awaiting path beyond what this needs.

Reusing output across requests raises a retention problem. One large answer would leave the connection holding that capacity for its remaining life. So after a successful write, if the capacity exceeds kKeptOutput, set to 64 KiB, I swap in an empty string. Below that the buffer is simply cleared before each serialize. The input flat_buffer stays as it is.

Reusing the request is the risky part. Headers, body, body_fault, span and the abandoned marker from the previous request must not leak into the next. I still need to check that building the parser over wire->request really resets every field, and reset it explicitly if it does not. Pipelined input after a keep-alive answer also has to parse into a clean object. The request also has to stay untouched while an awaiting handler still refers to it, which holds because the loop does not start the next parse until the answer is written.

Tests should pin down a few things. The appending overload must produce bytes identical to the returning one, and must append rather than overwrite when the string is not empty. The date header and content-length must appear as before. A run of keep-alive requests with different methods, headers and bodies must each get answers reflecting only their own request. An answer larger than 64 KiB followed by a small one must still be served correctly, and HEAD must still get an empty body.